On the weekly sheets, the "Autres prescriptions (Hors piluliers)" box receives every outside-organizer line, however many there are. When there are too many to fit, the text either shrinks to unreadable or runs past the box. I want the box to print the lines that fit at a legible size, then say how many others are left out.

Right now the sheet builds one HTML string with TexteHorsPilulier and hands it to RichTexteFeuille along with the font. The RichText box only knows its geometry and minSizePt when it shrinks the text, so a long list can't be held to the box. The comment even says none may be left out. To bound the content I need the lines one by one, not as a single joined string. So I'll call LignesTexteHorsPilulier and pass the list to RichTexteHorsPilulier, together with the box's size in points (width and height times m_etat.unitMm()) and its minSizePt. Then the function can measure how many lines hold at the floor size and append a count of the rest. TexteHorsPilulier stays as a join of the list for other callers.

The same call has to change on the other sheets that draw this box, and the monthly card needs a plain-text counterpart. Tests should check that a list that fits comes through whole with no count appended, and that an overflowing list keeps a prefix of the lines and reports exactly how many were dropped.